Several loops that build, copy or store packages, snapshots and text tables each poll for interrupts every few thousand rows. Each one spells that interval in its own way: a file-local constant, a bare 1u << 12, each with its own comment. The stack guard also counts its own steps. The interval should live in one place so that it is tuned and documented once, and every such loop stays in step.

In this file, kRowsPerInterruptCheck is set to 1u << 12 in the anonymous namespace. It is used by append_inventory_rows, append_scope_rows and the locator copy in package_template. The snapshot writer has its own kRecordsPerInterruptCheck with the same value. The text table, snapshot reader and row_list pass a bare 1u << 12. The stack guard's ThreadWalks keeps a raw steps counter and a separate check_interrupt helper. The values happen to agree, but nothing keeps them that way. The comments about "hundreds of thousands" of records, rows or texts are also repeated at each site.

I will put one kRowsPerInterruptCheck, inline constexpr with value 1u << 12, in the interrupt-check header next to InterruptPoll, with a single comment. Then I drop the local constant here and use pyparse::kRowsPerInterruptCheck at all three sites. The other row loops get the same treatment. I am not adding a default interval argument to InterruptPoll, because the stack guard needs a different rate: it keeps kStepsPerInterruptCheck at 1u << 13. That header can now hold an InterruptPoll in ThreadWalks in place of its hand-rolled counter, so the check_interrupt helper goes away, and its definition in the source file probably goes with it. This file must still see the header through its includes, which is worth a look. Behaviour does not change, since every row interval stays 1u << 12 and the stack guard's stays 1u << 13. Existing tests that interrupt a large build should still pass. One test worth having: an interrupt raised while a stack-guarded walk runs still surfaces after 1u << 13 steps.